Several copy paths repeat the same few lines after a copy is written in full. One set checks the result and commits the copy. The other wraps the destination so the caller can finish it later. There is also a repeated block-copy loop in the converter. These copies should live in one place so the behaviour can't drift between formats.

Today both the plain CopySource and the MP3 copier take a written DestinationFile and do one of two things with it. For copy, they return the status on failure and otherwise call commit. For write, they wrap it in an UnfinishedFile and return it as an UnfinishedCopy. copyMp3 has the commit variant too. I want two free functions next to UnfinishedFile that take the Result by value: one returns the commit Status, the other the boxed UnfinishedCopy. Taking it by value lets each caller pass the writer's call straight in. A base-class helper would only cover the sources, not copyMp3, so free functions fit better.

In the converter, the stretch worker and ConvertRange both read up to a second of frames, cut at the stop frame, shape, and write. I'll pull that into copyBlock, which returns the frames kept, with 0 meaning the source has ended. Each caller still handles its own cancellation, progress and failure path. Tests should pin down three things. Failures must still propagate without a commit. The unfinished copy must not commit until finish is called. The block that crosses the End mark must be trimmed exactly.